Adding a custom word is only checked today with result text the test writes by hand. The normal route goes through the test window: open a text, let the window segment it, save the result file, open the add-word dialog from the window's menu, load that file, drag across two neighbouring words and add them. None of that is covered, so a change to the result-file format, the window's menus or the dialog's result view could break it unnoticed. I want that whole route checked, ending with the new word being used in segmentation. I also want the dialog's result screenshot to show the first picked word.

The existing add-word tests build the dialog on their own and give it result text the fixture writes. That checks that a selection in txtResult fills txtWord and proposes a code. It does not check that what frmFcTest writes through mnuSaveTestFile can be read back by the dialog that mnuAddWord opens, or that the view built from that file lines up with what a drag selects. So I am adding one test that drives the window itself, with no hand-made result data.

The window needs a context it can run in without timing or an input method getting in the way. I give the fixture a ScriptedClock fixed at a set date, a NoInputMethodProvider, and turn realTimers off, then check Form_Load. Both the file-open dialog and the add-word dialog are modal, so I use onNextModal to script each one and test::lastModalHandled to confirm the script actually ran. In frmOpenFile I load a short Chinese text, uncheck chkUseFilter so the text goes in as written, and open it. Saving goes through the scripted prompts: I queue the .fcr path, check that mnuSaveTestFile is enabled, trigger it, and confirm the file exists. Inside the add-word dialog the same path is queued again for cmdModiRes.

The hardest part is choosing what to select without hard-coding what the segmenter produces. The view lists the table's words, each after a blank. I walk the items until two neighbouring items both have two characters, counting offsets as I go, and add one for the blank in front of the first. A drag from that offset to five characters later covers the two words and the blank between them. The expected word is the two items joined. The test should fail clearly if no such pair exists, so I verify that the index is still in range before using it. After the drag I check that txtWord matches and that a code was proposed, then add the word and close the dialog.

After the dialog closes, I read the written file back and compare the dialog's view with resultViewText of the parsed items, so the view is tied to the file and not only to itself. I also check that the view is not empty. Then I pin down the effect: exactly one message, with the success text naming the word; exactly one table update; and a sentence with the word between punctuation now segments with the word kept whole. Finally I quit through CmdQuit.

Two things in the dialog need care. A horizontal scroll bar on txtResult would take space from the viewport and could move text away from where the drag coordinates expect it. Since lines already wrap at the widget width, the bar has no use, so I turn it off. In the release handling of eventFilter, txtResult_Click now runs first and the base filter's result is returned afterwards. That is shorter and still reacts only to a left-button release on the viewport.

Separately, in the existing result test I take the screenshot right after the first selection. Taken later, after a second selection and the backspaces, it shows an edited word. Taken early, it shows what a first pick really looks like.